When a run is launched straight from the command line, the program exits the moment the driving form returns. Any record of the run is lost or flashes past unseen. The run record should be saved to its usual folder, and if it is on screen it should stay open until the user closes it. Only then should the program exit.

In the command-line path, main fills a selection from the parsed line and returns 0 or 1 straight from form5.run_driving_form with title_after false. Nothing keeps the event loop running after that, so any window the run leaves open is torn down when main returns. The title form also never learns where run records belong. I want to give form5 the record folder up front through set_record_folder(run_record_folder()), next to set_help_form. After a successful run I then check whether form5.record_form() exists and is visible. If it is, I turn on setQuitOnLastWindowClosed and enter app.exec() so the record stays up until the user closes it, and then return 0. A failed run still returns 1 without showing anything, and an exception still goes through services.message.

I am enabling quit-on-last-window-closed only here, because the title flow elsewhere probably relies on quitting through form5.on_closed. I still need to check that the record form really is a top-level window. A test should confirm that the exit code is unchanged when no record form is shown.